The test file for the principal values and directions does not match the project's formatting style. The header under test is included in the middle of the project includes instead of first. Several long lines run past the column limit: the random-state push, the rebuilt-tensor sum, the second-invariant expression, the list of diagonals, and some axis-aligned and repeated-root cases. This makes the file noisy under the formatter and clutters later reviews with unrelated whitespace changes. It should be brought into line with the formatter's output, and no test or expected value should change.

The file checks principal values and directions by their defining properties. For each family of states it rebuilds the tensor from values and directions, checks that the directions are orthonormal, and checks that the first and second invariants are reproduced. It also checks rotated diagonals and an axis-aligned table, plus a repeated-root table. The logic is fine. The problem is layout. The header for principal.h sits among the other project headers after gtest and the standard library. A handful of statements are written on single lines that are too wide, or are wrapped by hand in a way the formatter would not produce.

The formatter follows the convention that a test's own header comes first, followed by a blank line, then system and third-party headers, then other project headers. So I move triax/core/principal.h to the top, above gtest. That leaves common/core/faults.h alone in the last group. The relative order of gtest and the standard headers stays as it is.

For the long lines I reflow each one the way the formatter would. The push of six random components onto random.states moves its braced list to a continuation line. The long-double accumulation in the rebuild loop breaks after the +=. The second-invariant expression starts on the line after the equals sign and packs two products per line instead of one per line. The diagonals vector becomes a column-aligned table, two entries per row. The axis-aligned cases that overflow put name, components, values and directions on separate aligned lines. The one that nearly fits keeps its arguments on a single continuation line. The cases that already fit, such as hydrostatic and zero, stay untouched. The "thirds" repeated case gets its components reflowed under the name. The column limit looks like about 100, judging from the lines that are left alone. I rely on the project's format configuration rather than that estimate.

The alternative the code itself suggests is to keep the hand-wrapped forms, since some of them, like the one-product-per-line invariant, read nicely. But the formatter would rewrite them on the next touch anyway, and fighting it with off/on markers adds clutter for no real gain. Taking the formatter's output once keeps future changes in this file limited to content.

The main risk is accidentally changing a value while reflowing. The numeric literals in the diagonals need care, such as 1 + 1e-9 and 1e6 - 1. So do the ninths of 250 in the "thirds" case, M_SQRT1_2 in pure_shear_xy, and the order of operands in the casts. Operator precedence in the invariant must not shift either. Each term stays a cast-times-double product joined by plus and minus in the same sequence. Moving the include first could surface a missing include in principal.h, because it now compiles without gtest or standard headers ahead of it. If so, that is a real fix in the header, not something to paper over here.

No new test is needed, because behaviour does not change. The existing suites pin it down: the family rebuild, the rotated diagonals, AxisAligned with its named instances, and the repeated-root cases. They should all pass with the same names and counts. Running the formatter's check over the file should then report nothing.